The flyback transformer design window has several readability gaps on its material and results pages. Disabled material fields render greyed out and are hard to read while they wait for maintenance mode. The manufacturer field is too narrow. The required area product (AP) that the design computes is never displayed next to the core data. The core and material grids open with columns too narrow to read their headings. The result picture is cramped. The goal is for users to see every value and heading clearly without resizing anything by hand.

Right now the material page builds a core grid of line edits and then the DBGrid2 table directly beneath it. The design sheet exposes a control named Data2 that carries a caption, the computed required area product. No widget is registered under that name, so when mirrorControlState runs for Data2 it probably has nothing to update, and the value goes nowhere. I'm adding a QLabel called Data2, registering it with registerControl, and placing it in coreLayout between the grid and the table, which is where someone comparing cores will look. In mirrorControlState I format its text as "所需面积乘积AP：" followed by the caption. That follows the pattern already used for Check1 and for Img2, so visibility still comes from sheet.isVisible and only the text is specific to this control.

The unreadable disabled fields come from Qt's default disabled palette. These fields are locked until maintenance mode is on, yet users still need to read them. The smallest fix is a stylesheet on the form that sets QLineEdit:disabled to color: palette(text). That keeps the field disabled but draws the text in the normal colour, and it applies to every line edit on every tab without touching each edit one by one. The effect is visual only and enabling logic stays as it is. The catch is that a form-level stylesheet can change how child widgets pick up style, so I'll check the other tabs afterwards.

The manufacturer edit gets width 22 in place of 14, because names were being cut off. I assume edit()'s second argument is a character width, and this needs a look when I check the result. The Img2 label's minimum size goes from 220×160 to 304×224 so the result picture has room to be legible.

Column widths are the most involved part. At present bindRecordSet connects refreshed straight to RecordSetModel::refresh, and each column sits at the default section size of 64. The headings are long Chinese captions, so they get clipped. I could call resizeColumnsToContents, but that measures every row, and record sets can be large. Instead I replace the direct connection with a lambda that refreshes the model and then sets each section to the larger of a floor and the header font's horizontalAdvance of the caption plus a little padding. Column 0 holds the name and gets a floor of 110, while the rest get 64. Only the header captions are measured, so the cost is the same however many rows there are. The lambda captures view and model and uses view as the connection context, so it disconnects when the view is destroyed. The resize mode stays Interactive, which means users can still drag columns, though each refresh puts the widths back.

A few edge cases. If a header caption is empty, the column just falls to its floor. If the model has no columns, the loop does nothing. Because sizing happens after model->refresh, any column added by a refresh gets sized too.

For tests, I'd check that mirrorControlState("Data2") puts the prefixed caption into the label and follows the sheet's visibility. I'd also check that after a refresh, every DBGrid2 column is at least as wide as its floor and its measured caption width. Finally, a disabled QLineEdit's text should be drawn in the palette's text colour.